Bulk CAST encryption and decryption run on a single code path, whatever the CPU. Faster AVX2 and AVX-512 paths are wanted for the bulk passes, chosen automatically when the CPU supports them. Their output must be byte-for-byte the same as the plain path for every key, length and buffer alignment. Setting KELTO_CAST_KERNEL=scalar must still force the plain path, so a suspected vector bug can be ruled out on any machine. Asking for a kernel the CPU lacks, or giving an unknown name, must fall back to the best one available and never fail.

Today `EncryptBlocks` and `DecryptBlocks` on `CCastCipher` have one implementation. The existing tests in this file check it against the RFC 2144 vector and check that the parallel splitter gives the same per-block results. I am adding vector kernels behind a process-wide choice: a `CastKernel` enum with Scalar, Avx2 and Avx512, plus `CastKernelSupported`, `SelectCastKernel`, `ActiveCastKernel` and `ChooseCastKernel`. The scalar kernel stays the reference, so the tests should measure every other kernel against it rather than against fixed vectors alone.

For each vector kernel, the test first asks whether this CPU runs it. If it does not, the test only checks that `SelectCastKernel` refuses it and leaves the active kernel untouched, so the suite still passes on older machines. If it does, the test runs 40 rounds. Each round uses a random 16-byte key from an `mt19937` with a fixed seed (hence the new `<random>` include), so failures can be reproduced. Random keys matter because a kernel can agree on the RFC key and still be wrong on S-box lookups or rotation amounts it never met there.

Lengths are where the vector kernels split work into groups, single vectors and a scalar tail. The first eight rounds therefore use fixed block counts, 1, 7, 8, 15, 16, 63, 64 and 65, which sit on and around likely group boundaries. The remaining rounds use a random count below 700. Every buffer carries 3 extra bytes past the last whole block, and the comparison covers the whole buffer, so a partial trailing block is handled exactly as the scalar pass handles it. The data also starts at a random offset of 0 to 7 bytes into the allocation, which catches any kernel that quietly assumes 8-byte or wider alignment. Each round also decrypts the output with the same kernel and expects the plaintext back, which covers the decrypt kernels too.

On top of the random rounds, I encrypt 128 copies of the RFC plaintext with the RFC 128-bit key and require every block to read 238b4fe5847e44b2. That anchors the vector path to the published vector across at least a full vector group, not only to agreement with scalar. Because the kernel choice is global, the test saves `ActiveCastKernel()` at the start and restores it at the end so later tests are unaffected.

The environment switch is read once, on the first bulk pass, so setting KELTO_CAST_KERNEL inside a test would depend on test order. Instead I test `ChooseCastKernel` directly with the strings the variable could hold. An unset or empty value, or an unknown name, yields the best kernel the CPU supports. "scalar" always yields Scalar. "avx2" and "avx512" yield themselves when supported and the best kernel otherwise. Scalar must always report as supported.

Beyond this file, the cipher header gains the enum and its functions. The benchmarks become parameterised by kernel, skipping any kernel the CPU cannot run, and label the parallel run with the active kernel, so the speed-up can be compared against scalar on the same machine.